In the data grid, clicking a row's indicator cell at its left edge does not make that row the dataset's current row. The base header behaviour may instead highlight a row that the data set has not moved to, so the grid and the bound edit fields can disagree about which record is current. A click on the indicator should act exactly like a click on a cell in that row: post any pending change, then move the set there.

Right now DBGrid installs IndicatorHeader, a vertical QHeaderView subclass that only overrides painting. It draws the triangle, I-beam or star from the DataSource state. Mouse presses go to the default QHeaderView handling, which for a table's vertical header probably selects the section's row directly through the view's selection model and never calls makeCurrent. So the highlighted row can drift away from the set's recNo and from what the edit fields show. I'll override mousePressEvent in the header. On a left button press I find the row with logicalIndexAt and, if it is valid, hand it back to the grid. I also accept the event so the base class never runs its own selection or its drag-to-extend behaviour.

The header has no access to the grid's private makeCurrent, so I'll pass a std::function<void(int)> callback into its constructor. That way the cell click and the indicator click share one path, including posting a changed row first and staying put when that post is refused. A press below the last row gives -1 and is ignored. Other buttons are swallowed. The class comment needs updating to say that indicator clicks count. A test should click the indicator of row 2 while row 1 is current and check recNo, the edit text, the single selected row and currentIndex. The same test should cover the neighbouring gestures that could also change the highlight: dragging, clicking a column title, Ctrl+A and typing a letter. Those probably depend on other parts of the grid that I still need to check.